Every built-in comparison validation, number validation among them, carries its own copy of the same steps. Each checks that the row has a source, an operator and a target, reads the first of each, and refuses failed calculations. Each also holds its own copy of the display template. The goal is one shared place for this, so the comparison validators stay consistent and don't drift apart.

Today `NumberValidation::validate` does it all inline. It returns quietly when the row has no source columns, operators or target columns. It reads the first source and target through `getObjectValue` and calls `ValidationHelper::refuseFailedInputs`, which throws the not-performed `ValidationException` on a `CalculationFailedValue`. It then reads the first operator's text and hands all three to `validateNumber`. Its `getDisplayString` keeps a static copy of the "( {column/constant} {operator} {column/constant} )" text. Sharing only the failed-input check, as `refuseFailedInputs` does now, leaves the row unpacking and the template copied into every comparison validator. So I'll have the helper take the whole `ValidationRow` and return a small struct of source, op and target. It returns an empty optional when something is missing, and it keeps throwing for failed values. The helper also owns the template.

The order of checks must not change. A row missing a part returns before any value is read, and only after that can the failed-value exception fire. `refuseFailedInputs` goes away, so any other caller probably needs moving to the new helper. The header now has to include `ValidationRow.h`. Tests should cover three things: a missing operator means nothing is checked, a failed source or target gives VALIDATION_NOT_PERFORMED, and the display string stays the same.